The by-type classification pane needs test coverage of what it shows and what checking a file does. When a user opens one of its type folders, such as the JPEG group, the file list must show the real recovered files in that group, and the folder label must give the file count. Ticking a file there must tick the real file it stands for, and the folder must then show a partial check. If the view only works on copies, the selection the user makes is lost.

In the classification pane, a type folder like the JPEG one is a view node, addressed as NodeRef::View(0, 46). It is not a slot in the partition. The risk is that the file list for that folder shows placeholder entries rather than the real files. A check placed there could then change a view-local state instead of the underlying node. I want a test that pins down the whole path. With ClassificationViews installed and SmallPartition added, revealing the view node in the tree must yield a valid index whose label ends with "(6 files)". Making it current must set ShownDirectory to that node. The list must name exactly c.jpg, e0.jpg, e1023.jpg, e1523.jpg, e1524.jpg and e2047.jpg, in that order.

The check itself goes through DirectoryModel::setData with Qt::CheckStateRole on the first row, the way a view would set it. I then read it back through results_.GetNode(NodeRef::Slot(4, 10)), which is probably c.jpg's real slot; I still need to confirm that mapping. Asserting on the real node, not the list model, proves that the check reaches the real file. The folder's check state should come back as Qt::PartiallyChecked, since one of its six files is checked. If any of this fails, the fix probably belongs in how view rows map to real nodes, or in how check changes reach the tree.